Now that the engine can play the standard rules with en passant, the saved-game tests say nothing about what happens to an en passant right when a game is saved and loaded. The saved file has no field for it. We want a test that pins down the behaviour: the right is dropped, so a loaded game has none, even with the capturing pawn still in place.

The saved-game tests cover round trips of the board, castle flags, move count and position history. A game snapshot keeps the standard rules' en passant cell, which is what lets its restore test replay "5546". The saved file format has no place for that cell, so after a load `EnPassantCell` is probably left at 0. I want a test that makes this explicit rather than leaving it an accident. Adding a field to the file format would be a larger decision, so I am only recording how loading behaves today.

The test sets `Rules` to Standard and plays e2e4, e7e6, e4e5, d7d5 through `PlayMove`. It asserts the cell is Grid::Index(4, 6), then saves and loads. It expects the cell to be 0 and `EngineCommand("5546")` to answer "Error". At the end it resets `Rules` to Designed so later tests are unaffected. The test uses the move-generator header, so I include MoveGenerator.h.